Restarts and baud-rate changes only suit the older receivers. A current u-blox (M8, F9) or a MediaTek chipset gets no restart in its own protocol. A rate change may not reach it either, so the port ends up at a rate the receiver is not using. Each family should receive its own hot, warm, cold and factory-default commands, and its own rate command, with correct checksums. A u-blox factory default should also clear the saved configuration. A receiver that is not yet identified should be sent nothing. This matters because these are the receivers people buy now.

Restart and rate commands are tied to SiRF and ANTARIS today. Newer receivers are coming into view: the u-blox banner or MON-VER reply, the MediaTek PMTK705 reply and its start-up sentences. Once I identify them, I need somewhere to keep what each family sends. I want one per-family description, looked up by receiver kind (a FamilyOf), that says whether it speaks text or binary and returns the restart messages for a given restart kind plus a rate command. That beats adding another branch to every button handler. SiRF's warm start stays a PSRF101 sentence. u-blox and ANTARIS share the same CFG-RST frames, so warm start is byte-identical for both. A u-blox factory default is two frames: a CFG-CFG that clears everything, then the CFG-RST. MediaTek uses PMTK101, 102, 103 and 104, and PMTK251 for the rate. An unknown receiver returns an empty list, so nothing is written while the buttons stay greyed with a reason.

For u-blox rates there are two paths. Newer firmware takes a CFG-VALSET to the RAM layer setting CFG-UART1-BAUDRATE. Older firmware needs its current CFG-PRT payload echoed back with only the baud field changed. That field sits at bytes 8 to 11, little-endian. The frame format and protocol masks after it must be kept unchanged, or the receiver could drop NMEA output. Choosing between the two paths probably depends on the protocol version taken from MON-VER. That choice, and the fallback when the receiver ignores the rate change, live in the session code and still need wiring.

The tests should pin these messages byte for byte, because a wrong checksum fails silently on real hardware. Text families should be compared as text and binary ones as hex. The unknown receiver should get an empty result. The VALSET frame for 115200 should be checked exactly. A CFG-PRT rewrite to 9600 should change only the baud bytes.